On the power page, the deep-sleep time and the sleep time can be set independently. A user can therefore ask for deep sleep to begin before ordinary sleep, which makes no sense for the mouse. I want the page to keep the two times in order. A deep-sleep time entered below the sleep time should be raised to the sleep time. A sleep time entered above the deep-sleep time should stop at it. In both cases the stored setting and the value shown on the page should match the corrected time, so what the user sees is what is kept.

Today the power page treats each time on its own. Whatever goes into `Edit_PD_Time` or `Edit_Sleep_Time` is probably stored as `PDTime` or `SleepTime` in Set.ini without looking at the other value, so an inverted pair can be saved and shown. The fix belongs in the power page's handling of those two entries. That code still needs a look to see where the value is parsed before it is stored.

I want to clamp rather than refuse the input. If the page refused it, the stored value, the label and the entry text could drift apart. If it clamps, every edit leaves a valid pair and the page can simply display what it kept. Equal times are allowed: a deep-sleep value of 5 against a sleep value of 10 becomes exactly 10. A value inside the allowed range, such as a sleep time of 7 against a deep-sleep time of 10, should pass through unchanged. After clamping, both the `Value_PD_Time` label and the `Edit_Sleep_Time` text must show the kept number, not the typed one.

The new rule affects an existing test. `TheSleepSliderAndTheShortPressEntrySendTheirTimes` drags the sleep slider to its maximum. Under the new rule, the default deep-sleep time could stop it short. So that test should first set `PDTime` to "120", deep sleep at its longest, so sleep can still reach its own top and the frames it checks stay meaningful.

For the new test I need to type into an entry the way a person would. I'll add a small fixture helper that:
- clicks the named control,
- waits until a widget has focus,
- selects all with Ctrl+A,
- types the value and presses Return,
- then waits with `WaitApply` so the change has run before anything is checked.

The test starts with a sleep time of 10 and a deep-sleep time of 30. It then checks three cases:
- Typing 5 for deep sleep stores and shows 10.
- Typing 20 for sleep stores and shows 10.
- Typing 7 for sleep stores 7.